Saving a data set whose last value in a row (the observed value of an analysis, or the escape rate of a prediction) is too wide writes an input file the readers cannot read back. Such a value should be refused before any file is touched, with a message naming the value, its row and the file.

Today InputFileText formats each row as serial, time, rain, escape and then, in an analysis, the observed discharge or head. It refuses only a series that is too short or a value that is no number. The readers take at most 11 characters of the last value of a row, so a value whose formatted text runs longer is written anyway and then cannot be read back correctly. I want to format the last value of the row first and check its length against that width. Which value comes last depends on the mode: the observed value in an analysis, the escape rate in a prediction. If it is too wide, InputFileText gives up, and WriteInputFile shows a message through messages.ShowMessage. It does not call ProgramError with the corrupt-numbers text, because this is a fault in the user's data and not a program error.

Returning the message text through an out string keeps the optional return type and lets WriteInputFile tell this case apart from the other failures. I declare TooWideText in the header so tests can build the expected message. The row number in the message counts from one. The header comment on WriteInputFile needs a line for the new refusal. Tests should check that no file is written and that the exact text is shown, for both an observed value and an escape rate. The overflow tests that used to set a huge observed value now edit the saved file by hand to put the huge value in.